The closing scenes reach into shell globals to do their work. They read the frame step from a global, bump the scene counter to hand over to the next scene, and the end titles set quitRequested to stop the program. This makes the scenes hard to test without the window shell, and the tests end up asserting on magic scene numbers. Each scene should take its frame input and say whether its visit is over, and the tests should check that instead.

Right now EndTitlesFinishFrame sets quitRequested once scene.clock passes kSceneEnd, and EndTitlesDraw pulls frameStep from shell/demo_globals. The test helpers carry each scene's counter value, for example 53 for end titles. The end-titles hand-over check also passes an extra true, probably because it is the one scene that ends the show instead of advancing a counter. I want each Draw to take a FrameInput, meaning frameStep and held keys, and return true when its visit ends. EndTitlesFinishFrame becomes a bool with the same strict comparison on clock > kSceneEnd. The shell can then decide what "over" means, whether that is the next scene or quitting. The random helpers move from shell/ to core/, so the includes follow them.

In this test file, ExpectStrictHandOver drops the counter and the quit flag, and ClosingSceneTest drops its counter argument. The shared support header needs a matching look. The tests should still pin the hand-over as strict: false at exactly 580, true just past it.